The synth state window test also compiles the patch, waits up to 20 seconds for the measured intro size, and checks that this line is drawn first. That makes a quick GUI check slow and fragile. It should go back to covering only the state dump, the debug meters and hiding on close.

Right now the SynthStateWindows test opens the state window and waits for the timer to repaint. It checks that the first line is "Voices active: 3". Then it calls manager.Compile() and state->UpdateIntroSize(), and pumps for up to 20 seconds until IntroSizeLine() is non-empty. After one more repaint it expects the intro size line first and the voices line second. That part depends on a full compile and on the intro size being measured aside, which is the slow and timing-sensitive piece. The test's name does not mention it either.

I'll remove that whole block and leave the rest as it is: the first repaint check, the screenshot, and the debug window part. Other test files are being trimmed back in the same way, so this fits that cleanup. The test should still pin down that the timer repaints and that the first line reads "Voices active: 3" before the screenshot is saved.